The main window is getting a search field above the printer list: typing narrows the rows to those whose cells hold the text. The list benchmark covers rebuilding the rows, column clicks and reading the list from its file, but not this new path. On a full list of 1023 records with every field at capacity, I want to know what one keystroke costs, including the repaint it causes. I also want that cost both when the searchable row texts already exist and when they must be built anew after a refill.

The benchmark file builds the real main window and times FillList and a column click (sort, rebuild, mark), each followed by a Repaint of the frame, beside reading the file. The frame now has a filter field, reached through FilterField(), and the model narrows its rows by the typed text. The model also reports AllRowCount() for every row that FillList made. None of this is measured yet. I add a case that types one character per iteration into that field and then repaints.

Typing the same key over and over would not show narrowing, so I type a query key by key. "第0512" should match fewer rows with each key. Once the whole query is typed, I clear the field with timing paused and start again, so every timed step is one real keystroke on a growing prefix. With argument 1, I call FillList before each key, also paused, and then process events. That makes each timed key the first one after a rebuild, when the per-row search texts probably have to be built again. The comparison with argument 0 shows how much that costs.

The field gets focus first so that keyClicks goes where a user's keys would. QApplication::processEvents runs inside the paused section, so leftover events from the clear or the refill do not count against the next key. The rows counter reports AllRowCount rather than rowCount, since rowCount depends on how far into the query the loop stopped. The header comment also needs a mention of this new case, and QLineEdit has to be included.